The author's tool keeps one source row per cell of the track: the row that last put a feature on it. That is not enough for its notes and for `blame`. A cell's speed, adhesion and gradient come from fills that carry a previous row's value forward. Its approach mark comes from a station or signal row, and its mountain type from a mountain row. None of these can be traced back today. I want each of these fields of a cell to be traceable to the row that set it, so the author can see where any value on the track came from.

Today the provenance vector holds one `luogo` per cell, written by `segna_origine` from `st.riga_in_lettura` whenever a feature lands on a cell. The speed and adhesion fills in `velocita` and `aderenza` go through `riempi`, and so does the gradient fill on the line side. They write nothing there. The approach marks that `stazione` writes through `cella_del_percorso` record nothing either. So `blame` on a speed value can only name whatever feature row happened to touch the cell, or nothing.

One detail makes this less obvious than it looks. When `velocita` fills cells, the value written is `velocita_precedente`, the speed of the previous row, not the row being read. Tagging those cells with `riga_in_lettura` would blame the wrong row. So the reader has to remember the row that the previous value came from. I keep `riga_velocita` and `riga_aderenza` next to `velocita_precedente` and `aderenza_precedente`, and update them from `st.riga_in_lettura` after the fill, just as the value is updated. The final run-on fills in `leggi_treno` up to `numero_celle - 2` then carry the last row's place. Before any row has been read, the remembered place is an empty `luogo`, which means "set by no row", the default.

The per-cell record becomes a struct, `provenienza_cella`, with one place per field. `riempi` takes a member pointer and a row, and records the row for each cell it writes, only when provenance is asked for. I considered a separate lambda per call site that records the provenance. But `riempi` already owns the cursor loop and the `ferma_all_ultima` stop, so putting the bookkeeping there keeps every fill consistent. In the same way, `segna_campo` with a member pointer covers the approach mark in `stazione`. There I pull the `indice_cella(qj)` index into a local so that the mark and its provenance use the same cell. Only the `qj > 1` branch records anything.

The rest follows. The line reader's gradient fill gets the same remembered-row treatment. `memo_montagna` and `memo_segnale` record the mountain type and the signal's approach marks. `segna_origine` writes the `caratteristica` field and clears `completamento`, and `origine_di` reads `caratteristica`. `crea_percorso`, the tool's `sorgenti` and the build command switch to vectors of `provenienza_cella`.

A test should read a train with two speed rows and check the following. The cells between them carry the first row's place, not the second's. The cells from the last row up to `numero_celle - 3` carry the last row. Cells before the first fill stay empty. It should check the same for adhesion and gradient. A station's approach-mark cells should name the station row, and `origine_di` should still report feature rows unchanged.